Several end-to-end tests write their Lagvane.ini settings file with the same few lines of copied code. They also never check that the bytes were actually written. I want one shared way to seed a test config folder that fails the test when opening or writing the file goes wrong.

Today the play-on-start test opens a QFile at Lagvane.ini inside the temporary config folder and asserts that the open succeeds. It then writes Defaults, ignoring the result of write, and closes the file. The keep-on-air test and the TProgram helper repeat the same pattern, and TProgram only uses EXPECT_TRUE on the open. A short write would go unnoticed and show up later as a puzzling settings mismatch in the launched program. I'll put a helper in the shared e2e utility source next to MatchSignal. It takes a folder and a QByteArray and returns true only if the open succeeds and write returns the full text size. The QFile destructor closes the file, so no explicit close is needed.

Returning a bool is better than asserting inside the helper. TProgram calls it from a constructor, where ASSERT_TRUE cannot be used, so each caller picks ASSERT_TRUE or EXPECT_TRUE itself. The declaration probably needs to go in the shared header. QDir and QFile includes move from the test files into the utility file. The existing tests only exercise the successful write: if writing fails, the caller's check now trips at the point of failure.